The combo-style list control still handles its in-place edit field through the ANSI code page. Cell text goes into and comes back out of the edit box as narrow characters. Any character outside the user's active code page is lost or garbled when a row is committed to the edit field, and the same happens when the user types it there. The rest of the control is moving to wide-character item storage, so the edit field has to match. Unicode text should round-trip between the items and the editor without conversion or loss.

Today the edit field's helpers all speak ANSI. CreateEditField builds the child with CreateWindowExA and the narrow class name. PassOn forwards messages to the saved original procedure through CallWindowProcA. SyncEditText compares and pushes text with GetWindowTextA, lstrcmpA and SetWindowTextA into a char buffer of kMaxEditText + 1. Every SendMessage to the edit child or back to the control, for WM_SETFONT, WM_CANCELMODE, WM_KEYDOWN, EM_LIMITTEXT, EM_GETSEL and EM_SETSEL, is the A form. Item cells are meanwhile becoming wchar_t strings in an Item type, so the cell text no longer fits the narrow path at all.

The root problem is that a window's Unicode-ness is fixed by how it is created and subclassed. If the edit is created through the A entry point and its old procedure is reached through CallWindowProcA, the system translates text messages through the code page. Anything outside it is dropped. Switching only the text calls would leave the window itself ANSI, with the system still converting messages behind our back. So the creation call, the class name and the pass-through have to change together. That means CreateWindowExW with the W class-name constant and CallWindowProcW for the stored editWndProc. I should check where editWndProc is captured; if the subclass is installed with an A setter, it probably needs the W counterpart so the stored procedure matches. GetWindowLongA for GWL_STYLE and ReportError with its narrow message carry no text, so they can stay as they are.

In SyncEditText the logic stays the same: an empty first cell clears the edit, otherwise it fetches the current text. The comparison is lstrcmpW, and SetWindowTextW plus select-all runs only on a mismatch. The buffer becomes wchar_t current[kMaxEditText + 1], and GetWindowTextW still receives kMaxEditText as its count. That argument is a character count, not bytes, so the existing bound is still correct for the wide buffer. I must not switch it to sizeof. The empty-cell fallback becomes L"", and ItemRecord becomes Item to match the new storage type.

The remaining SendMessage calls carry handles, key codes or integers, so the A and W forms behave the same. I am still moving them to W for consistency, so no stray A message reaches a window that is now Unicode. One to watch is WM_KEYDOWN, forwarded from the edit to the control for VK_UP, VK_DOWN and VK_F4. It is fine either way. WM_CHAR forwarded through PassOn now carries UTF-16 units, which is the point of the change. QelBox_GetEditSel's fallback to LOWORD of the result is unchanged.

This file cannot stand alone. The control's own procedure must create itself and DefWindowProc as W, and forward WM_SETTEXT and WM_PASTE to the edit with W. The drop-down list creation needs the same switch. OnEditChange's lookup buffer and FindText need wide text, and the accessibility text helpers building names and values from the edit must accept wchar_t. The QELBOX_EDITCLASSNAMEW constant has to exist, and the edit class probably has to be registered under that name with a W registration.

A test should put a cell containing characters outside the ANSI code page into the list and commit it. The edit's wide text should then read back identical. Typing such characters should also reach the item lookup unchanged. Re-syncing identical text should leave the selection alone, and an empty or missing cell should clear the edit. Edit text at the kMaxEditText length should still compare correctly.